The main window is slow to show for the first time. Part of the cost is that every subject's icon is drawn up front at a fixed set of sizes, although a window only uses one or two of them. Those fixed drawings also scale badly at 200 % display scaling, or at any size they do not cover. I want each subject icon to come out sharp at whatever size a control asks for, and still greyed on a disabled control. The word-wrapped comment on the main window should also keep sizing exactly as it does now, and resize correctly when its text changes.

Today `subjectIcon` builds a plain `QIcon` for each subject by calling `drawIcon` at 16, 24, 32, 48 and 64 and adding each pixmap. Every icon pays for five glyph drawings before the first paint. Any request for a size that is not in that set, or one doubled for a high device pixel ratio, is served by scaling the nearest drawing. I plan to give the icon its own `QIconEngine` instead. It draws one square, with sides equal to the smaller of the requested width and height, the first time a size and mode is asked for. It keeps that drawing in a hash that the copies of the icon share. When it paints, it asks for the rect size times the painter's device ratio, so a 24-pixel icon at 2.0 is drawn at 48 device pixels.

Because I take over from the default engine, the disabled mode is now my job. I pass the drawn pixmap through the style's `generatedIconPixmap`, so it greys like any other icon. That only works when there is a `QApplication`, so I check for one first. A side of zero or less gives an empty pixmap. On the main window, the comment label moves to a word-wrapping label class. It is probably there to avoid relaying out the text on every height-for-width query during layout. Whatever it saves, it must not change any answer.

The tests should pin these things down. The pixmap size is 24×24 at ratio 1 and 48×48 at ratio 2. A 40×30 request gives 30×30. A point on the coloured square, left of the character, keeps its colour in Normal mode. In Disabled mode the same point is not transparent and has equal red, green and blue. For the label, `heightForWidth` should match a word-wrapping `QLabel` at several widths, including a repeated width. It should also drop after a shorter text is set, which shows that nothing stale is kept.